When the connection to the database server breaks in the middle of a conversion run, the run keeps working through every remaining attachments database and the later steps. It piles up errors instead of stopping. The run should end at once and be reported as failed because the connection was lost.

Right now Run checks ConnectionLost(MainDB) only once, right after opening the main database. After that it walks all n attachments databases and then goes on to ModPG_HBA, whatever happens on the server. The record and SQL paths now report target failures through engine_detail::TargetFailed. When the connection is gone, that sets PassAborted, logs a single error and marks the run failed. Run has to honour that. I'll use StopPass(), which is probably the check on that flag. I prefer it to calling ConnectionLost on every iteration, because the flag is already set at the point of failure and needs no extra server query.

Run gets three checks. StopPass() joins the early connection check, in case the pass was already aborted before that point. The attachments loop also stops on it. After the loop, if StopPass() holds, Run calls MarkRunFailed(kLost) and returns before ModPG_HBA. TargetFailed has already called MarkRunFailed with its own text, so I still need to check how a second call behaves. A test should drop the connection while attachment k of n is being processed. It should then show that no later attachment is processed, that ModPG_HBA does not run, and that the run ends marked as failed.